Image search results are parsed in two places, the general searcher and the MediaWiki answer parser, and both read text fields and image addresses from answer entries. The helpers they use for this have vague "answer" names. I want one clearly named, shared pair of helpers that both parsers use, with behaviour unchanged.

Right now `KXImageSearcher::imagesFromAnswer` fills each `KXGoogleImage` from a dictionary entry by calling `answerString` for "title" and "html" and `answerWebImageAddress` for "original" and "thumbnail". The MediaWiki parser's `recordOfPage` calls the same two helpers. The "answer" prefix doesn't say that these belong to image search. I'll define the shared versions as `imageSearchString` and `imageSearchWebAddress` next to `imagesFromMediaWikiAnswer`. The string helper returns the value only when it exists and is a `kx::Value::Type::String`; otherwise it returns an empty QString. The address helper builds on it and returns the text only when `isWebImageAddress` accepts it.

A plain rename at the call sites keeps the construction order of the `KXGoogleImage` arguments exactly as it is. Still, I need to check that the old helpers had the same semantics: missing key, wrong type, or a non-web address should all give an empty string. I also need to remove the old definitions and make sure a header declares the new ones for this file. Tests should pin down these cases. A non-string "title" gives an empty title. A "thumbnail" that isn't a web image address comes out empty. A valid entry still produces the same image fields as before.